The dialog code and the files around it do not follow the project's agreed formatting. Case labels and their returns share a line, long signatures wrap earlier than the line length allows, trivial one-statement functions take four lines, and trailing comments are padded with extra spaces. Anyone who runs the project formatter over these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. These files should already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the Qt-backed dialog implementation maps TDlgKind to a QMessageBox icon and TDlgAnswer to a standard button. It does this with switch statements whose case label and return sit on one line. The openFileName and saveFileName overrides wrap their parameter lists well before the column limit, and setDialogs is a one-statement body spread over braces on separate lines. None of this is wrong, but it is not what the formatter emits. So whoever touches the file next either reformats it by hand or leaves a mixed style behind.

I want to apply the formatter's output and change nothing else. Each return moves onto its own line under its case. Signatures are joined up to the wider limit, and saveFileName breaks only before defaultSuffix. setDialogs collapses to a single line. I am not editing the switches themselves: the trailing fallbacks to NoIcon and NoButton stay exactly as they are, and so do the bodies of the overrides. Hand-tuning a few spots instead would only drift again. Taking the tool's output verbatim keeps the files stable under later runs.

The same pass has to reach the neighbouring files, or the mismatch just moves elsewhere. The abstract saveFileName declaration in the interface should wrap the same way as its override. The application setup code has the kind-mapping switch, the font substitution calls and the modal hook lambda. The confirm-replace dialog has its placement comment, deleteSharedDialog and its result switch. The test double's member comments need realigning. The search actions have short handlers and a replace-action switch. All of these get the same treatment, with no semantic edits slipped in.

Since nothing should behave differently, the check is that the project still builds and the existing dialog and search tests pass unchanged. Those tests rely on the test double's answers and requests, and their comments only move. The other thing worth pinning down is that running the formatter again over these files yields no further changes. That shows the result is actually the formatter's fixed point and not an approximation of it.